Several test files each carry their own copy of a small "read a whole file into a string" helper, under names like readWholeFile, fileBytes and readFile, plus inline ifstream reads. They should share one helper so tests read file bytes the same way everywhere.

In the gallery test support source, readWholeFile opens the path in binary mode and returns its whole contents through istreambuf_iterator. The share real-server test has the same code as fileBytes, the admin command tests have it as readFile, and the store contract test reads the exported file inline. The server process log reader also opens a plain ifstream with no binary flag. I'll move all of these to one shared tests/support/filecontents.h helper, fileContents in zanvik::testing. That means dropping readWholeFile's definition and its declaration in the gallery fixture header, and pointing the gallery callers at fileContents. They sit inside zanvik::testing, so the unqualified name still works.

A shared header is better than having the fixture header re-export readWholeFile, because the server tests don't include gallery code at all. The helper probably reads in binary mode, since the cache checks compare JPEG bytes exactly. For the log, text versus binary mode makes no difference on POSIX. The existing equality checks on cached and exported files already pin the byte-exact behaviour. writeWholeFile stays where it is.